Diagnostic log lines such as "<info> [CDataFile::Load] Unable to open file. Does it exist?" are written to standard output as well as standard error, every time, in every run. Users see this noise in the program's ordinary output. Because of it, tests that hit these paths have to capture stdout just to keep it quiet. These messages are meant only for debugging. They should appear only when a developer opts in through the SKYVANE_DEBUG environment variable set to "1", and then only on standard error. Normal runs should print nothing.

Today LogMessage formats the message into a 512-byte buffer and prefixes the level tag. It then writes the line twice: once to stderr, and once to stdout with a flush. The comment there says stderr stands in for the debugger channel. So the stdout copy is pure leakage into user-visible output, and there is no switch to turn logging off. I'll gate the function at the very top. It reads SKYVANE_DEBUG with getenv and returns early unless the value is exactly "1". That means unset, empty, "0" or "true" all stay silent. I'm using a string_view comparison rather than just checking that the variable exists, so an accidental "0" doesn't turn logging on. The stdout write and its fflush go away, and only the stderr write stays.

That changes what the tests can observe. In this file, logOfLoad and the broken-files test have to set SKYVANE_DEBUG to 1 before capturing, capture stderr instead of stdout, and unset the variable afterwards. That keeps later tests quiet. The exact expected text for the two failed loads (a missing path and a directory) stays the same, now read from stderr. The capture/discard pairs around the noise load and around creating the duplicate "OTHER" section were only there to swallow output, so they can go. The same pattern applies in the work-queue, weather-data, export-runner and profile tests.

One edge case is the weather death test. It expects "Unable to open file" from the child process. So the variable has to be set before EXPECT_EXIT, so the child inherits it, and unset after. With the "threadsafe" style the child re-executes the binary, and the environment carries over. The tests should pin down that the message appears with the variable set to "1". They should also pin the exact text and the unchanged results of the failed loads.